The daemon now has a metrics endpoint that counts connections and TLS handshakes per service. It does not yet count the bytes a connection moves, and it does not record connections cut off by the idle time-out. Operators want per-service byte totals in both directions, plus a count of idle time-out aborts, so they can see traffic volume and stalled clients from the endpoint.

The transfer loop in this file already tracks what passes through a connection. After a successful socket write it adds n to c->sock_bytes, and after a successful TLS write it adds n to c->ssl_bytes. When the poll wait runs out with the idle time limit exceeded, it logs a notice, dumps the pollset and calls conn_abort. None of this reaches the metrics counters. So I include core/metrics.h and hook in at those three places. Next to each byte tally I add the same count to the connection's record, in the matching direction: METRICS_TO_SOCKET for the socket write and METRICS_TO_TLS for the TLS write. The idle abort gets a timed-out mark just before conn_abort.

These calls sit on the hot path, so they must stay cheap. The header promises relaxed atomic adds with no lock, and it puts the byte counters on their own cache line. I read the record through c->stats.get(). It will probably be null when the endpoint is off, so the helpers have to accept null and do nothing. I still need to check that they do, and that conn_abort does not also count this connection as reset. A test should pin down two things: byte totals in each direction match what actually moved, and an idle abort shows up once under the timeout outcome.